Today, when a plot file's first timestep does not fit the field width it is read with, the reader stops with a generic line error. That message does not say that the width is the problem, or what would have fit. I want a distinct failure for "no field width fits the first timestep". It should carry the offending line, its length, and its field count. Where the reader can tell, it should also carry a width or parameter count that would fit, plus the parameter count and the name of the parameter concerned, so front ends like the Python binding can say what went wrong.

The read error type has a closed set of kinds: Io, Count, Capacity, NoMemory, Cancelled, Selection and so on. Each has a throwing helper that builds a fixed message and fills in the fields that matter. A first timestep that fits no field width has no kind of its own, so a caller cannot tell it apart from other data-line failures. I am adding a Width kind and a fail_width helper that takes the line number, the line's byte length and the field count of the line that rules the width out, plus the usual source_location default. It throws with stage DataLine and a fixed message, "no field width fits the first timestep".

Besides fields, I am adding hint_width and hint_count. They record, when found, a width other than the one read with, or a parameter count other than the first line's, under which the first timestep does fit. Zero means nothing was found, so both default to 0. I am also adding parameters and parameter_name, filled once the header is read, so the error can name the parameter concerned. fail_width itself sets none of these; the probing code that catches or builds the error probably fills them. The Python side needs the new kind name and the new dictionary keys. A test should pin the Width kind, the line, line_bytes and fields values, and a hint width for a file written at a different width, with hints staying 0 when nothing fits.